The record classes in the rectables layer declare their notify and unused parameters, along with time and date values, as plain `long`. The classic table code they derive from and override uses the Windows `LONG` type for these. The two spellings drift apart, and on targets where `long` and `LONG` are not the same type, an override written to match the base stops being an override or fails to compile. I want every such parameter in `CQvBaseRecord` and its derived records and tables spelled `LONG` throughout, so that declarations, definitions and overrides all agree.

Right now the `CQvBaseRecord` setters each take `long notify`, and so does `SerializeRecord` with its unnamed trailing parameter. The setters are `SetBlobField`, `SetOleDateField`, and the named string, dword and blob helpers. The header declares them the same way, with `long notify = 0` defaults on some and `long unused = 0` on `SerializeRecord`. `noteChange(long)` passes the value on to `changed`. Derived classes such as `CQvAddressRecord` and `CQvAddressTable` copy the spelling in their overrides (`SerializeRecord`, `LoadTable`, the pre-Cobbin import and export) and in their date helpers. The rest of the codebase follows Windows typedefs (`DWORD`, `BYTE`, `LPCTSTR`), so `long` is the odd one out.

The real hazard is with the virtuals. `SerializeRecord` and the named-field helpers are overridden in subclasses, and the table methods override a base-table signature. If the base and derived spellings ever resolve to different types, `override` fails loudly. Without `override`, a function silently hides the base one. I'll make the spelling uniform rather than relying on `long` and `LONG` happening to coincide. I'm not going to add static asserts or casts at call sites. Changing the type name in the declaration and definition together is the smallest fix that keeps the signatures identical, and the default arguments stay 0. The function bodies don't change. Each one still compares, stores, and notifies exactly as before.

Every declaration has to move in lockstep with its definition. That covers the header, this source file, the address record and table header, and the address source. In the address files that includes `HasBirthdayOnThisDay`, `GetDatesWithBirthdays`, `GetContactsHavingThisBirthday` and `DayKeyOfTime`. I'm also moving the address record onto the shared `CQvAppRecord` base at the same time. Its `operator==` and `Assign` go away, and `AssignFields` and `CompareByDevice` delegate to the shared base; neither of those overrides takes a `long` parameter. Other subclasses of `CQvBaseRecord` probably have `long` in their overrides as well. I still need to search the project for them, because a missed one would now fail to compile if it carries `override`, or would quietly stop overriding if it doesn't.

A test should do two things. It should call `SetBlobField` and `SetOleDateField` with and without the defaulted notify argument. It should also round-trip a record through `SerializeRecord` via a derived class, to confirm that the derived override is still the one being dispatched. The stored-value checks should stay as they are: setting identical data returns 0 without changing anything, and a missing field gives `QV_FIELD_UNAVAILABLE`.